The E-file import window's file-picker button (SpeedButton1) opens a real Qt file dialog inline. Because of that, no automated test can exercise it: a scripted test cannot answer the dialog, check the title or filter it shows, or confirm that cancelling leaves the path field alone. The button should go through the project's scriptable file-dialog mechanism, like other windows that pick files. The test suite should then cover it: cancelling keeps the path, choosing a file fills edtPathE.

Right now SpeedButton1Click builds a QFileDialog on the stack with the title "Eファイル指定" and the filter "Eファイル指定 (*.txt)". It sets open mode and existing-file mode, runs exec(), and copies the first selected file into edtPathE only if the dialog is accepted. That blocks on a modal native dialog, so the test harness cannot drive it. The project already has TFileDialog, with Open and Save kinds, Title, Filter and FileName properties, and an Execute(parent) that returns whether a file was chosen. The new CSV-output window uses it for its save dialog. I'll make opdE a member initialised as TFileDialog::Open and set its Title and Filter once in the constructor. The filter uses the pipe form "Eファイル指定 (*.txt)|*.txt". The click handler then reduces to: if Execute succeeds, put FileName into edtPathE. The QFileDialog include is then unused and can go. I'm deliberately not keeping a hand-rolled QFileDialog behind some test hook. That would duplicate what TFileDialog already centralises.

The test should use TFileDialog::Script. It queues an empty answer (cancel) and then "/data/En202403.txt", and clicks SpeedButton1 twice, so SpeedButton1 has to be found as a QToolButton. The first click must leave the pre-set text "before" unchanged. The second must fill the path. The test also checks that two dialogs were shown, and that the first was an Open dialog with exactly the pipe-form filter string.